The tests that print a design to PDF through the Imprimer button each drive the print dialog and the closing message their own way. One file keeps a private helper, and another inlines the same steps but throws the message away. I want printing driven one way, from the shared pupil driver, so every test can check the closing message.

Today a test file has a file-local printTo that sets the printer's output file and arms whenModalAppears. Its handler accepts the print dialog and arms a nested handler that captures the QMessageBox text and accepts it. The test then clicks Command1. The positions test repeats those steps inline, but its nested handler only accepts the box, so that test never confirms printing finished. I am moving the routine into the driver namespace as printToPdf, beside completePassingDesign, because that header already holds "acts as a pupil does" helpers. Each test then needs a single call. The header needs QDialog, QMessageBox, QPushButton and modal_helper.h.

Both test files switch to driver::printToPdf. The positions test now asserts the returned message equals "Impression terminée" before reading words from the PDF, which pins down that it inspects a completed print. If the modal is not a QMessageBox, the message stays empty, and that assertion catches it. The now-unused includes in those test files probably deserve a look.